On the SMS page, the left panel width and the contact-group list height are saved and restored, but they do not hold. When the page or window is resized, or the page was never shown, the stored sizes can drift or be lost. The left panel and group list should keep their saved sizes, with the rest of the page taking what remains.

Right now buildUi gives the splitters fixed starting sizes. RestoreLayout calls setSizes against whatever totals the splitters have at that moment, and it also remembers the restored values in m_restoredTop and m_restoredLeft. StoreLayout relies on a m_laidOut flag that showEvent sets. Once that flag is set, it reads the sizes back from the live widgets: ListBox_Sms_Kontaktgruppen->height() and Panel_SMS_Left->width(). As a result, any resize that Qt spreads across both sides of a splitter ends up in the ini file. Before the first show, the splitters have no real geometry, so setSizes distributes sizes that mean nothing.

I want to keep the left width and top height as their own stored state. They start at 240 and 150 and change only through RestoreLayout and splitterMoved, which fires on user drags and not on programmatic setSizes. A helper reapplies them on every resizeEvent and after a restore. Stretch factors of 0 and 1 steer the growth to the second pane. Because the second pane is max(total, stored+1) minus the stored size, it always stays at least 1. Negative ini values clamp to 0. This makes showEvent and the old members unnecessary. A test should check that resizing the page leaves the stored sizes unchanged, and that StoreLayout returns the restored values even when the page was never shown.